The callback tables that CUISystem hands to engines (core audio, DVD, key dispatch, photo notice, music status) are nested classes inside CUISystem's header. Anything that needs to hold one, such as CModuleController, has to name them through CUISystem and depend on the whole class. These sinks should be standalone types that other code can refer to without reaching into CUISystem.

Today CUISystem declares five nested classes: CoreAudioSinkTable, DvdSink, KeySink, PhotoNoticeSink and MusicStatusSink. Each holds a CUISystem& owner_ and forwards to it. KeySink's HotkeyDispatch is defined inline in the class body. The others, apart from DvdSink, are defined out of line in this file as CUISystem::X::method. CModuleController stores references typed CUISystem::CoreAudioSinkTable& and CUISystem::DvdSink&, so it needs CUISystem's full definition just to name those sinks. I'm moving the declarations into their own header, system_sinks.h, as top-level classes named CCoreAudioSinkTable, CDvdSink, CKeySink, CPhotoNoticeSink and CMusicStatusSink. The CUISystem header will include it and keep members of those types, each constructed with {*this}. I'm not just forward-declaring the nested classes, because a nested class can't be forward-declared outside its enclosing class, so that wouldn't cut the dependency.

In this file the definitions get renamed to the new class names, and their bodies stay the same. KeySink's inline body becomes an out-of-line CKeySink::HotkeyDispatch that still forwards to owner_.HotkeyDispatch. The sinks read owner_.m_pConfig, m_pHiddenWindow and m_pMusicPage and call ReadVolume and HotkeyDispatch. Those members sit in CUISystem, and I still need to check whether they are private. If so, the new classes need friendship or access some other way. CDvdSink's definitions, probably in dvd_sink.cpp, need the same rename, and so do CModuleController's references. Behaviour should not change. Existing tests should confirm that mixer changes, photo notices, music redraws and hotkeys still reach CUISystem.